A node object that has been moved from still refers to the same node, so calls on it keep working instead of failing as disposed. The liveness check claims to refuse moved-from objects but cannot. Moving should hand the node over, leaving the source empty, with clear errors and a cheap check.

Today `Node`'s move constructor and move assignment are defaulted, so a move is really a copy. The source keeps both `_` and `context`. The branch in `Access::Live` that is meant for a moved-from object never fires for a plain move, and the old object goes on driving the node. I want a real move: take `_` with `std::exchange`, leaving nullptr behind, and move `context` along with it. Move assignment gets a self-assignment guard, though even without it `x = std::move(x)` would keep the handle, since `std::exchange` hands back the old value before `_` is assigned. Copying stays as it is, with a handle shared.

This sets up an invariant: a node with a handle always has its context. Given that, `Live` can drop the separate null test on `context`. It reads the handle, tests it, then loads the context's `_` with acquire ordering. That is two loads and two tests. I route both failures through one cold, noinline `ThrowNotLive`. It reports the caller's `what` when the handle is null, or "Context" otherwise, which keeps callers free of a stack frame. I still need to check that every constructor that sets `_` also sets `context`.

Tests should cover several cases. A moved-from node throws the disposed error naming "Node". The moved-to node works. A self move-assign keeps the handle. A node whose context was disposed reports "Context".